The paint box is tied straight to TForm1 and hands it Qt types (QPoint, QSize, Qt::MouseButtons). TForm1 should stay free of Qt. The paint box should talk to the Qt main window instead and give the form plain coordinates and mouse-button bits.

Right now PaintBox holds a TForm1& and calls its handlers directly. It passes a QPoint to PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp, a QSize to PaintBox1Resized, and Qt::MouseButtons for the pressed buttons. It reads the canvas image from the form too. That keeps Qt inside the form's interface. I am changing the reference to MainWindow. The form is reached through window_.form(), and the canvas through window_.canvas(). Coordinates go out as two ints, and buttons go out as an int of kMouseLeft, kMouseRight and kMouseMiddle bits. MouseBitsOf does that conversion. I declare it in the header so other code can reuse it, probably for wheel or key handling.

There is one edge case. A resize can arrive while MainWindow is still building its controls, before form_ exists. So resizeEvent has to go through formIfCreated() and do nothing while it returns null. A test should check that MouseBitsOf maps each Qt button to the right bit, that it combines several buttons, and that it returns 0 when no button is pressed.